Presenting a large damaged region can let memory grow without bound when another client floods our windows with events. The whole region goes to the server as one image request. While that request waits to be written, the connection keeps reading whatever the server sends, and none of it passes through our read filter until the write is done. Presenting should never read more than a small, bounded amount per wait. Pixels must still reach the screen exactly as now, including the unmapped window's first frame, which becomes its background when the window maps.

Right now Present picks one of two branches. For an unmapped window it creates the first_frame pixmap if there isn't one, puts the whole damage rectangle into it, and sets it as the window background. For a mapped window it puts the whole rectangle straight onto the window. Either way it makes a single XPutImage call covering r.w by r.h. A full window can be a large request. Under a flood, libxcb reads everything that arrives while it waits for the socket to take that request, and how much it reads grows with how long the wait lasts. Those events pile up in libxcb's buffer before the filter in our event stream can drop, fold or bound them.

I'll choose the target drawable up front, either the window or the pixmap, and then send the rectangle in horizontal strips of about 32 KiB of image data each. The row count is that budget divided by bytes_per_line, and never less than 1, so a very wide image still moves forward one row at a time. I flush once before the loop so earlier requests don't hold up the first strip. For each strip I wait until the socket is writable, put and flush the strip, and then hand whatever libxcb buffered to events_.TakeBuffered so it goes through the filter right away. A zero-height rectangle sends nothing. The background-pixmap handling after the loop stays as it is.

This relies on the event stream providing WaitWritable and TakeBuffered. Whether Expose still gets routed somewhere now that it is gone from the HandleEvent table needs a look. A test should check that the strips tile the rectangle exactly, with no gaps or overlaps, for heights that are and aren't multiples of the row count. It should check that the first frame still ends up as the background, and that memory stays bounded while presenting under a synthetic event flood.